The edited-field marks (a bold label and an accessible name ending in " (changed)") are only checked on two plain fields, port and host, in a test of their own. Number boxes, check boxes, choice boxes, masked fields and the browse and default actions are not checked, and neither is how undo, redo and save affect the marks. Please cover the marks for every typed field inside the existing undo and redo table, and confirm that a save clears them. Drop checks that other tests already make, so the suite stays focused and quick to read.

Today the marking of edited fields is checked only in MarksEditedFieldsAndPutsTheirValuesBack. It types into eDBPORT, resets eDBHOST to its default and then to its saved value, and saves with Ctrl+S. After each step it reads the accessible name, whether the label is bold, and whether the caption ends in "*". That covers two line-edit fields. Separately, UndoAndRedoTakeEveryChangeAsOneStep already walks every typed control: text, number, masked, check box, choice, file browse, F4 folder, the reset actions, Ctrl+R and reset-all-to-saved. But its state string records only the shown value and the caption's "*". The richer table is the natural place for the marks.

I will extend that table's state function. It will find the label "lbl" plus the variable name and check whether its font is bold. It will ask QAccessible for the control's name and check whether it ends in " (changed)". It appends " (changed)" when both are true and " half" when only one is. The " half" output matters: an expected column can never contain it, so a label and a name that disagree fail loudly instead of passing as unmarked. The redone column gains " (changed)" on every row where the value differs from the saved one. The two rows that end on the saved value (Ctrl+R and indResetAllToSaved) carry the mark in the undone column instead, and the redone column stays bare. With that in place, the standalone test covers nothing extra, so I will delete it.

The save step in the table changes from Press("Ok") to Ctrl+S. Ok closes the window, and then the marks on the controls no longer say anything useful. Ctrl+S keeps the window open, so I can assert that state() equals plain Shown(control), with no mark and no "*". After that, Saved() is still checked for the stored value. The "saved value" step of the old test is covered by the Ctrl+R and reset-all-to-saved rows. The "default, where there is one" step is covered by indResetToDefault on DATA. What I lose is the check that a field without a default offers no ResetToDefault item, and that still needs a look elsewhere.

Some trimming is also in scope. The key-walk test ends by pressing Enter on Ok and checking the file. The placement test opens the find bar and measures it against the buttons. Both probably duplicate dedicated tests of Ok and the find bar, though I should confirm those exist before cutting. Then the key-walk test is only about focus order, and the placement test is only about the designed layout. The key-walk test's comment needs a small edit to match.

StartsWithoutItsSettingsFileWhenTheUserSaysYes currently runs a struct table with three cases: Yes, No, and a settings file that does not parse, with message prefix checks. I will simplify it. config.xml is set once, and the loop runs "No" and then "Yes". Each pass resets mDialogs, builds a new window, expects Form_Load to return 2 or nullopt, and checks the single question text. After the loop, the remaining window is the Yes one. It is shown, and the caption "*", the shown defaults, Ok, one question only, the unstored DATA default and the "prepare" launch are checked. Because mDialogs is reset each pass, questions.size() being 1 is the right count. The load-failure message is probably covered by the test for files that do not load, which the comment points to, but that needs a look.

In short, the tests should pin down a few things. Every control kind shows the full mark exactly when its value differs from the saved one, through both undo and redo. The label and the name always agree. A save removes both marks and the "*" while the window stays open.